Restoring a COM port's settings from an INI file looks up the port's section again for every saved key, so each read searches the file from the top. Restoring should find the section once and read all keys from it, with the same results as now.

Right now TCustomComPort::RestoreSettings turns objectName() into a section name and then calls ini.ReadString(section, key.Key, fallback) once per key in ForEachSavedKey. Each call has to find the section again before it can find the key. With many saved keys, or a large file holding many ports, that is a lot of repeated scanning for one section. The INI code is being reworked to hold lines as offsets and to compare names through a case-fold table, so this is a good time to also let a caller find a section once and keep reading from it.

I'll ask the const ini for a section reader before the loop and call its ReadString(key, fallback) inside the loop. The rest of the loop stays as it is: the custom baud rate is skipped unless baudRate_ is brCustom, it falls back to "9600", and an exception still sets failed. The reader has to give the same answers as the old per-call lookup. That means a missing section or missing key returns the fallback, names match without regard to case, and if there are duplicates the first section wins. Tests should cover each of these, plus a restore where the section is absent.